The board's mouse-wheel handling repeats itself: scrolling up and scrolling down each have their own nearly identical loop that either zooms (with Ctrl) or redoes/undoes. The wheel should behave exactly as it does now, but through one direction-aware path that is easier to read and harder to get out of sync.

Today BoardView::Wheel hit-tests the point against the board, asks wheel_.Add(delta) for a signed notch count, then runs two loops. The first runs while i is below a positive count and zooms in or emits ID_REDO. The second counts down while i is above a negative count and zooms out or emits ID_UNDO. At most one of them runs, and their bodies mirror each other. Any future tweak to one direction could easily miss the other. I'll fold them into a single loop over std::abs(notches), picking the step from a precomputed "up" flag (notches > 0). That needs <cstdlib> for std::abs. A zero count still runs no iterations and still returns true once the point is on the board, so nothing observable changes.

Behaviour is meant to stay identical, so the existing wheel test covering undo/redo, its enabled state, and Ctrl-zoom is what should pin this down. While there, I'll tidy the test file by giving the repeated "start, open the samples, jump to level 2" setup a shared helper.